When a bidder registration or edit is refused (paddle taken, name missing, paddle not a number), the desk should get the form back exactly as typed, including the phone, instead of retyping it. Typed values should not go into the page address, where they end up in history and logs. The refusal message must still appear even when the typed values are too long to keep. Separately, a file upload sent to a page that takes no files should be refused as too large, like an oversized form.

Refusals already reach the next page through the signed flash cookie. `encode_flash_cookie` and `decode_flash_cookie` round-trip a list of messages and reject tampering, and an oversized list keeps the newest message. The edit page currently carries what was typed in its redirect address as `?paddle_number=...`. I want the typed fields to travel with the refusal itself. Each `FlashMessage` will hold a list of kept name/value pairs and the id of the record it concerns, and the form will read them when it renders. The redirect then goes to a plain `/bidders` or the edit URL. A cookie is limited in size, so kept fields that would crowd out the message are dropped while the message text stays. A refusal that loses the form is better than one that loses its reason.

The cookie test needs to pin a few things down. Values with non-ASCII characters, double quotes, apostrophes and empty strings (an empty phone) must survive encoding unchanged. `about_id` must round-trip. A 5000-character name must decode to the same single message with its text intact and its kept fields empty, not to no message at all. The page-level tests elsewhere check HTML escaping of the restored values, and that the next plain visit shows an empty form with the next free paddle.

The oversized-body rule also has to hold for multipart requests. A 2 MB file posted to `/bidders`, a page that takes no files, should get 413 and register nobody, just as an oversized urlencoded body does. I still need to check how the server routes multipart bodies to make sure the size limit applies to them too.